The comments on the loop fields of the voice context describe the loop end wrongly. They say `loopEnd` is the first frame after the one that holds the loop end index. That is only true when the end index falls inside a two-channel frame. When the end index is itself a frame start, `loopEnd` is that frame. The note on crossed loop points is also worded loosely.

The comments should state the rule the code actually follows, so that anyone reading or changing loop handling trusts them. Playback behaviour must stay exactly as it is.

In `makeVoiceContext`, `loopEnd` is set to `loopEndIndex` when `loopEndFrame` equals `loopEndIndex`, and to `loopEndFrame + block.channels` otherwise. So it is the end index rounded up to a frame start. The header comment on `TVoiceContext` instead calls it "the first frame after the one that holds the loop end index", which is wrong whenever the end index is frame-aligned. That covers every one-channel sample, where the same comment then says all three values are the index itself, so it contradicts itself. The comment beside `loopEnd` ("positions at or beyond it have reached the loop end") is true but says nothing about where the value sits.

I could make the code match the old comment instead, but that would move the loop end by a whole frame for aligned indices and change playback. The real rule is this: a position has reached the loop end when, read as a float index, it is at or past the end index. It is worth spelling out the consequence. A frame that holds an end index inside it still plays. The loop start is simply the frame that holds its index.

So I am rewriting the block comment around that rule. I am also describing `loopEnd` as "the first frame start at or past the loop end index". I am dropping "as computed" from `loopPointsCrossed`, because "before alignment" already says it. The matching comment in the context builder becomes "a frame start" rather than "a position on a frame start". The trailing comments on `loopMode`, `forward`, `speed` and `rateBase` get realigned with the rest.

Nothing executable changes. Still, a test could pin `loopEnd` for a one-channel sample, where it equals the end index. For a two-channel sample, it should equal the index when the end index is even and the next frame start when the index is odd.